The link tests each carry their own private helpers for building Zarn line traffic: CRC and ETX framing, 0x10 stuffing before 0xFA, master DATA blocks, control blocks, and reading one block off the pty up to its SF. Other test code that drives a Zarn line needs the same bytes. Keeping separate copies risks them drifting apart, so a test could pass against its own mistaken framing. Every link test should build and read line traffic through one shared set of helpers, and the bytes on the wire and the verdicts expected should stay exactly as they are.

Today the link test header defines `WithCrcAndEtx`, `OnLine`, `MasterData` and `Control` as inline functions, and the fixture's `ReadBlock` reads byte by byte from `pty_`. `WithCrcAndEtx` appends the `ZarnCrc16` low byte, then the high byte, then 0x03. `OnLine` puts 0x10 before every 0xFA and then closes with SF. `Control` is just address, control and 0xFA. `ReadBlock` stops at an unstuffed 0xFA or when a read times out. The header also declares its own `Bytes` alias and includes `zarn/zarn_crc.h` only for this framing. None of this is specific to the link tests. It is simply how a Zarn master speaks, so it belongs in the shared test support next to `PtyController`.

I'll move the test files onto the shared controller support, include `support/zarn_controller.h`, and drop the local copies and the `Bytes` alias. That header probably supplies `Bytes` now, which I need to confirm. `Control` becomes `ZarnControlBlock`, `MasterData` becomes `ZarnDataBlock`, and `WithCrcAndEtx` becomes `ZarnWithCrc`. `ReadBlock` delegates to `ReadZarnLineBlock(pty_, timeout_ms)`. `Poll`, `Ack` and `PumpData` keep their signatures and only call the shared builders. `PumpData` becomes a thin wrapper over `ZarnDataBlock` with `kPump1`. I could keep the old local names as forwarding wrappers, but that keeps two vocabularies alive. Renaming every call site in the link test files is cleaner, because those files are the only users of the local helpers.

The risky part is byte-for-byte equivalence. The trace test compares `ZarnInterpretedText` of a reply body built with `ZarnWithCrc` against what the trace recorded. That only holds if the shared helper appends the CRC in the same order and probably the ETX as well. I should check whether its name means it leaves ETX off, and if so whether the I/O code's interpreted text is computed on a block that has one. The `bad_crc` case flips the byte four from the end, which assumes CRC low, CRC high, ETX and SF with no stuffing inside the tail. The shared `ZarnDataBlock` must keep that layout. Stuffing has to apply to the payload bytes, because the stuffed-reply test depends on 0xFA in the payload being escaped. The shared reader must treat a 0xFA right after 0x10 as data and still return whatever it has read when a read times out.

Every call site in the link test files needs the rename, including the echo tests, the ignore-error test and the trace tests. `kPump1`, `kReplyMs` and `PumpBlock` stay local. I need to check that the shared header doesn't also define something named `kPump1` or `Bytes` in a conflicting way.

No new test logic is needed. The existing suite is the check. The poll/EOT answer {0x50, 0x70, 0xFA}, the ACK bytes 0x50 0xC0 and 0xC1, the NAK renumbering with a fresh CRC, the stuffed reply equal to `PumpData(0, {1, 1, 0xFA})`, and the trace text for the unstuffed reply should all still match. Any mismatch means the shared framing differs from what the link tests assumed.